When the legacy DASSL method ("dasslold") is interrupted by SIGINT or SIGTERM, the reason appears only on standard output. Every other method also reports it on standard error. A caller that reads only errors cannot tell why the run ended. Every method should report the interruption on standard error, exactly once.

In solver_main's catch of TerminateSimulationException, the code prints the message to stdout. When the run was not ended by the model, it also builds the stderr line inline: it strips the trailing newlines from e.message, flushes stdout, and prints "Simulation ended at time %g" followed by either "." or ": " and the reason. The legacy DASSL driver has its own catch that prints only to stdout, so the interruption never reaches stderr. Rather than copy that formatting a second time, I am moving it into a free function, reportSimulationEnded, declared in the shared header. Both drivers can then call it and produce the same text. I am also adding an fflush of stderr afterwards, because the process may die by the signal right after.

The legacy driver should call the function only when kvc::pendingInterrupt() is non-zero. Its other terminations keep their current behaviour. There, the stop check also moves after acceptPoint, so the last row written holds the values of its own time. Tests should check that each method, dasslold included, prints "Interrupted by " exactly once on stderr. They should also check that stdout names the same time.